The terminal's replace-it question prints its list of choices in English even when the rest of the program is shown in the user's language. The choices line should be offered for translation like the other terminal texts, so non-English users get a consistent prompt.

Right now kChoices is a plain constexpr C string, and AskReplace streams it to err_ after the question text and detail. The surrounding terminal code is moving to translated output, with ShowMessage and Ask passing their text through Tr. This prompt is untranslated because AskReplace streams the constant to err_ without passing it through Tr. I can't call Tr in a constexpr initializer. So I mark the literal with Msg, which probably only tags it for extraction and keeps it constexpr, and I translate it with Tr at the point where it is written to the stream. That matches how the manual page code keeps section titles as Msg and applies Tr later.

AnswerOf still parses the English letters y, n, a, s and q, so a translator must not change them. A TRANSLATORS note says to keep the letters. The assumeYes echo of "y" stays as it is. A test should check that without a catalogue the prompt is unchanged, and that with one the translated text appears while the letters are still read the same way.